The scope that raises the "game configuration is being edited" flag while a plug-in's settings dialog runs is defined privately inside one UI source file. Other places that open plug-in settings, or otherwise edit the whole configuration, cannot reuse it. They would have to set and clear the global flag by hand, or copy the class. The flag should be managed by one shared helper, so every caller behaves the same way and the flag is always cleared.

Today this file has a local class, GameConfigEditingScope, in an anonymous helper area. Its constructor sets g_bGameConfigEditing to true and its destructor sets it back to false. It cannot be copied. ConfigurePlugins makes one of these before it loops over the plugins and calls QTE_ConfigurePlugin, so plug-ins see the flag during that call. The file includes plugin_host/GameConfigSlots.h, probably only to reach g_bGameConfigEditing. I want to move the scope into its own header, ui/GameConfigEditingScope.h, under the project's QTE_ prefix as QTE_GameConfigEditingScope. Then any other caller can use the same RAII object and nobody toggles the global directly.

After the move, this file no longer touches the global. I drop the GameConfigSlots.h include and add the new header. The new header, plus its source if it needs one, has to keep the same behaviour: set the flag on entry, clear it on exit, no copying. One thing to watch is that clearing to false on exit is not nesting-safe. That matches the current behaviour, but I should check whether any caller now nests two scopes. I also need to check that nothing else in this file still uses GameConfigSlots.h. A test should confirm that the flag is true inside QTE_ConfigurePlugin and false after ConfigurePlugins returns, even when no plugin matches the chosen identity.